The hierarchical regression dialog cannot centre a numeric predictor at its mean. As a result, the coefficients' intercept is always the dependent variable's value at zero, which often means nothing. Users want to mark a selected numeric step variable as centred, by mouse or keyboard, with the report saying which mean each centred predictor was centred at. Categorical predictors must not be centrable.

The dialog header currently holds per-variable marks in maps: m_reference for a categorical variable's reference category and m_declared for numeric predictors marked Categorical. The chkCategorical checkbox and its chkCategorical_Click handler act on the selected step variable. Nothing records centring. I add a chkCentred checkbox beside it, a chkCentred_Click handler, and an std::set of centred variable indices. A set is enough because centring is a yes/no mark that has no extra data, unlike m_declared, which has to carry the categories. The mean should probably be computed at run time over the complete cases, not stored here.

showReference has to check and enable the box. It is enabled only for a selected numeric variable that is not declared categorical. Marking a variable categorical, or removing it from the step, must drop it from the set. The request needs a Centred field, and the report needs a line giving the means. The tab chain puts chkCentred right after chkCategorical. A test with mtcars should pin down the enabling, the keyboard path, the set in request().Centred, the clearing on Categorical and on removal, and the "Centred at their means" line in the report.